Hushpane's settings window and tray menu only come in English. Several texts are fixed literals that the translations never reach, so a German user sees a mix of languages. The desktop caption in settings is also a hard-coded macOS text about Finder restarting, which is wrong on Linux desktops. Builds that a package manager updates still show an automatic-updates switch, a check-for-updates button and a "Check for Updates…" menu entry. These do nothing useful there and should go, with a note that the package manager keeps Hushpane current.

Right now SettingsView keeps its own desktopDescription() returning a QStringLiteral about hiding files and Finder restarting. wallpaperDescription() is also a QStringLiteral, so neither passes through tr(). The tray menu in StatusItemController builds its entries from literals as well. I'll turn wallpaperDescription() into tr(). For the desktop caption I'll drop the Finder-specific static and ask the desktop controller through desktop_.desktopExplanation(). That text depends on which desktop driver is active, so each backend can describe its own behaviour and own its translation. Keeping one shared string in the view would mean branching on platform in UI code, which is the wrong layer. I still need to confirm that desktopExplanation() exists on the controller and is translated wherever it is defined.

In buildUpdatesSection the subtitle stays as it is for normal builds: "No update source is set up." when the source is empty, otherwise "New versions install from %1.". When updater_.isUpdatedByPackageManager() is true I hide the automatic-updates switch's parent row and checkForUpdatesButton_, and replace the subtitle with a package-manager message. I hide the switch's parent, not just the switch, so its label goes too. The button is still passed to addLabelledRow. I need to check that a hidden widget there leaves no awkward gap. The subtitle has to become a non-const QString. The tray menu's "Check for Updates…" action should become invisible under the same condition, so both places agree.

Tests: a run under a German locale should show translated texts with nothing clipped or pushed past the window edge. A package-managed updater fake should show no switch, no button and no menu action, plus the package-manager subtitle.